When the monitor talks to a PJL printer of another maker, all it reports today is a mapped status code. The model name, input trays, duplex unit, memory, the front-panel text, and whether a cover is open or paper is jammed all stay empty. Such printers can also mix their own unsolicited device reports into an answer, so the status we read may not be the current one. A printer that sends nothing at all for the vendor status inquiry is not recognised as a foreign printer either. Clients need these printers described as fully as standard PJL allows.

Right now, once `agent.standardPjl` is set, `startPoll` sends only "@PJL INFO STATUS". `applyInquiry` then takes the body under that echo, pulls a code out with `parseStatusCode`, and treats the printer as online unless the text contains "ONLINE=FALSE". It maps the result, sets `kNotSupported` in status word 1, fills `kFWStatus` and `kErrSupplies`, and marks `extStatus` as complete. Everything else a client might ask about stays unset for these printers. Switching to standard mode at all depends on the IWASTATUS body being "?" or empty. If the printer gives no answer before the closing echo, `bodyOf` returns nothing, the condition is false, and the printer is never moved to standard PJL.

I'll fix detection first. A missing body counts the same as "?" or an empty one, because a foreign printer that silently ignores an unknown vendor command is exactly the case we need to catch.

For the poll itself, standard PJL already offers the information through INFO ID and INFO CONFIG, so I'll ask for both alongside INFO STATUS. Unsolicited USTATUS DEVICE blocks are the awkward part. A printer may slip them in between answers. If I read only the INFO STATUS body, a device report that arrives after it carries newer state that I throw away. Looking up the body by echo can't express "the last one in arrival order", so I'll have the poll turn device reports on with "@PJL USTATUS DEVICE=ON". Then I'll walk all the blocks with `latestStandardReport` and take the last INFO STATUS or USTATUS DEVICE block that carries a code. Those reports are deliberately turned on so that any we receive are current rather than leftovers. If no block has a code, the answer is still unusable and gets the same "no status code" message as before.

Filling in the items needs some care. The model name comes from `parseIdText` and is encoded into `kPrinterModelNameSize`. The DISPLAY text goes into `kPrinterDisplay` as a 128-unit field. A cover or jam bit in the mapped word 2 sets the matching error item to the "unknown" location, since these printers say that something is wrong but not where. The config becomes a bin list: tray 1 is the standard tray and the rest are optional feeders, with paper state unknown. Trays above 4 are skipped. Duplex becomes an option entry. Memory becomes MiB, capped at 0xFFFFFFFF. If ID or CONFIG answers "?" or is absent, I don't touch those items, so they simply stay as they were. I'm moving the status handling into `applyStandardReport` so the report path reads on its own. The "these have no vendor commands" marker moves from the `kNotSupported` bit in word 1 to a `kStandardPjl` flag in `extStatus`. I still need to check whether any client reads that word-1 bit.

This leans on helpers in the wire code: `parseStandardReport`, `latestStandardReport`, `isDeviceReport`, `parseStandardConfig` and `parseIdText`. Their parsing edge cases need their own tests. A bare tray count with no enumerated list should still produce a tray list. Indented lines under some other list must not count as trays. A non-numeric MEMORY must not be read as a size. An ID line with quotes inside the name must keep those inner quotes. The printer simulator should probably also get a generic mode that ignores vendor verbs without answering, plus a fault mode that replays an earlier answer ahead of the first echo.

For the monitor tests, the fake printer needs an `answerFor` hook that builds the blocks between the echoes for each request, and an optional stale prefix. The tests should pin down several things. A "?" vendor answer switches the agent to standard PJL. The later request carries USTATUS DEVICE=ON, INFO ID, INFO CONFIG and INFO STATUS. The model name, bins, duplex option and memory come from those answers. A cover-open code sets the cover item to unknown. A block interleaved after the status answer wins over it. Stale bytes sent before the first echo don't corrupt the result.